The startup trace lines on stderr give wall time and whole-process CPU time for each phase. They do not say how much of that CPU time was spent on the thread that calls the mark, usually the UI thread. We want that per-thread CPU figure on every trace line. Then we can tell work that blocks the UI thread apart from work on background threads.

Right now StartupTrace::Mark reads CLOCK_MONOTONIC relative to a static first sample. It also reads CLOCK_PROCESS_CPUTIME_ID. It prints both values with the phase name, plus the number when it is non-negative. Process CPU time adds up all threads, so a busy worker pool looks the same as a busy UI thread. The fix is to also read CLOCK_THREAD_CPUTIME_ID through the existing Milliseconds helper. That clock measures the calling thread, so the column only means "UI" if Mark is called from the UI thread. Calls from other threads would report their own thread, which I should probably check.

I'll add the column in the same format in both branches, between cpu and the phase name, and keep the number and non-number variants. Anything that parses these lines will see a new field and still needs a look. A test should check that both forms have the extra field in the right place.